The desktop entry and the headless driver each check the value given to --scale in their own way. The same text can be accepted by one and rejected by the other, and the two print different error wording. One of them has its upper limit written inline as 16 instead of using kMaxScreenScale. I want both modes to accept exactly the same values and print the same message on a bad value, so the option behaves the same wherever it is given.

Right now main uses a local ParseScale built on strtol. It takes a whole number from 1 to kMaxScreenScale and prints "--scale takes a whole number from 1 to" followed by that constant. RunHeadless accepts only a value of at most two characters, all digits, reads it with atoi, and checks against 1..16, with the 16 also written into its message. So the rules already differ. The desktop path lets strtol skip leading white space and take a sign, and it allows leading zeros past two characters, such as "007". The headless path rejects all of those. If kMaxScreenScale is not 16, which still needs a look, the ranges differ too.

I'll move the check into one shared ParseScaleOption in its own header. It writes the value through a pointer, prints the single error message itself, and returns false so both callers just return 2. Both files then drop their cstdlib include, and main also drops cstring. Since "--scale" on its own, or with extra arguments after it, must still fail, main can pass an empty string and let the shared check reject it. That keeps one message for every bad form. Tests should cover both ends of the range, 0 and one past the maximum, an empty string, trailing junk, and a leading sign or space. They should also confirm that both modes exit with 2 and print identical text.